The backtest report (its figures, equity curve and chart) only exists inside our command-line tool, so an integrator who builds on the plug-in cannot compute a report or draw its chart from their own program. We want both available through the library's installed headers. The example client, which is written the way an integrator would write one, should also prove it works from outside: it computes a small report, checks its figures, draws the chart, and still exits 0 only when everything went right. Without that check, a broken or missing export would not show up until a real integrator tried to use it.

Today the client creates a QCoreApplication and then works through the plug-in. It points it at a temporary installation folder, initialises it, adds a fixed strategy and exits. After that it checks that the data file holds the strategy and runs the installation check, printing one success line with the version. Nothing in it touches reporting. Once the report and chart code moves into the library as StrategyLogic::BacktestReport and StrategyLogic::EquityChart, this client is the natural place to show that an outside program can include those headers, link against them and get correct output.

The chart draws text, so it needs a QGuiApplication. EquityChart::canDraw() checks for exactly that, and with the current QCoreApplication it would return false. Rather than build a QGuiApplication by hand, I'll use EquityChart::createApplication(argc, argv). It chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and it quiets the platform's start-up noise. That means the client runs without a display, and it is also the call integrators would copy. I'll hold the application in a std::unique_ptr, because that is what the function returns. I'll keep the canDraw() check anyway, so that a missing GUI application fails with a clear message instead of something obscure.

For the data I'll use two ledger days of instance 7. The first goes from 100 to 102 and the second from 102 down to 101, so the figures are easy to work out by hand. Total return is +1.00%. The drawdown is 1/102, which BacktestReport::percent shows as 0.98%. The equity curve has three points: the start and the two days. Since compute() sorts by date, I'll give the days consecutive dates from 2026-12-01. If the figures are wrong, the client should print what it actually got (total, drawdown and point count) to stderr, so a failure can be read without a debugger.

For the chart I'll render to SVG through toSvg(&error). The check is that the result contains an svg element and the title "Equity of instance 7", which shows that the report's instance made it into the drawing. If the SVG comes back empty, I'll print the error string. If it is not empty but lacks the chart, I'll say so instead. Pixel checks belong in the library's own tests, which already read the chart back. Here it is enough to show that the public path works end to end.

The report step runs after the installation check and also makes main return 1 on failure, and the success line now ends with "a report drawn". The header comment should describe the extra step. Outside this file, the build probably has to install the new headers and link the client against Qt Gui and Svg. That still needs a look. The test that matters is this client exiting 0 with that line printed.